When two series are compared, the evaluation report's tables (CT numbers, noise, insert TTF, wire MTF, slice sensitivity profile, d') show only the first series' numbers. The other series appears only as curves or bars in the plots, so its actual values can't be read from the report. Both series' numbers should be tabulated, each table clearly labelled with the series it belongs to. A single-series report should look as it does now.

Two smaller fixes are also wanted. A series that halvex built itself, with no files behind it, currently reads "0 files", which is misleading. In the simplified rendering of the report, the slice picture is too wide to sit under the header.

Today the CT number, noise, TTF, wire, SSP and d' tables in the report builder read only `r_`, the first series' result. In a comparison, the other series' values in `in_.other` reach the plots: NPS, wire and SSP add an "other" curve, and d' adds lighter bars. They never reach a table. The information is already in the input; the table code just doesn't loop over it.

I want each section to write its tables once per series and keep its single plot. A small helper, `series()`, can return pairs of a result pointer and a caption. With no `in_.other` it returns just `r_` with an empty caption. In a comparison it returns both results, captioned "First series: …" and "Other series: …" with the escaped source names. A `caption()` helper writes nothing for an empty string, so a single-series report keeps exactly the markup it has now: the same heading, then the same table. I prefer this to adding extra columns for the other series. Columns would double the width of tables that already carry 95 % intervals, and they would break down when the two series have different sets of objects or inserts. Separate tables under captions handle unequal contents naturally.

Each section's own header guard stays tied to the first series, as it is today. Inside the loop, the optional parts (`nps`, `wire`, `ssp`) need a per-series check, because the other series may lack them; in that case its table is skipped. CT numbers, TTF and d' are vectors, so an empty one just produces a header-only table. The plots after the tables still index `r_` as before. In `dprime()` I'm moving the row writing out of the bar loop into the per-series loop, so the `</table>` that used to close after the bars goes away. The bar loop keeps its pairing of `r_.dprime[i]` with `in_.other->dprime[i]`. It also has a local string named `series`, which would shadow the new member function, so I'm renaming it to `which`.

The series summary builds "N files" from `x.files`. Some series are made by halvex itself, probably from the workspace now that evaluation is started from the GUI's Evaluate menu. For those the count is zero, and "0 files" looks like a failed read. When `files` is 0 I'll write "made by halvex, no files" instead; the slice range part stays unchanged.

The function that rewrites the report for simpler HTML already swaps the warnings div for a table and shrinks width 760 to 640. I'll add the same kind of substitution to bring the slice picture from width 512 down to 420, so it fits under the header there. This assumes the picture is the only element written with width="512", which I should confirm before relying on a blanket replace.

A test should build a comparison report and check several things. Both captions must appear, with the source names escaped. Each section must carry the other series' values, for example a distinct noise SD or MTF50. If the other series lacks `wire` or `ssp`, its table must be omitted without harm. A single-series report must contain no caption paragraph, and its tables must be unchanged. A series with zero files must show the new wording, and the simplified text must contain width="420" and no width="512". The d' bars and curves should still include both series.